The internal-edge Riemann solver tests have grown repetitive and slow to read. Dry-edge pressure, the dam break onto a dry bed and a global table of branch edges each check things other tests already cover. The eight-lane comparison also sweeps every stride and offset of that table before it even reaches the random edges. Helpers such as the NaN constant and the list of odd values are copied between kernel test files. I want the solver tests trimmed to one clear set of hand-built physical checks plus the random bit-for-bit comparison. That comparison should still reach every regime, including odd non-finite and extreme inputs, and the shared pieces should live in the common test support.

Today this file holds two separate dry tests and a file-scope table, kBranches, of fourteen edges. The first dry test compares a two-dry-cell edge with hand-written pressures and with one call to the wall kernel. The second compares a wet-to-dry dam break with an HLL formula. kBranches feeds both EachBranchOnAHandBuiltEdge and the batch test. The batch test places every table entry in every lane at every stride, and only then runs the random batches. To serve both callers, compareBatch has a pointer-array overload and a vector wrapper.

Most of this overlaps. EachBranchOnAHandBuiltEdge already checks that water runs onto a dry bed from either side, and that supercritical flow towards a dry bed gives the upwind h*u. The random edge generator exists to cover every regime a run meets: dry, wet, fronts, emerging beds, zero and signed-zero discharges, and rare NaN or huge states. For the eight-lane against scalar check, the hand-built sweep adds little beyond cost and a second way of stating the same thing. I therefore drop it and rename the batch test RandomEdgesGiveTheScalarBits. With only vectors passed, compareBatch keeps a single signature that takes the vector directly, and the pointer overload goes.

I don't want to lose the dry-both-sides physics. So I fold it into the hand-built test as its last branch, comparing it against the wall kernel rather than against hand-typed numbers. That edge uses the normal {0.6, -0.8}, so both momentum components are non-trivial. The left side is compared with kernel_HYDRAULICS_WallFluxes along n. The right side is compared along the reversed normal, because the right cell's flux is oriented along -n. The mass flux must be exactly zero. The table becomes a local array of nine edges, and the indices in the existing assertions shift to match. The lake at rest already has its own closed-cell test. The entries for emerging bed on the left, film below hmin, flags other than 1 and signed zeros at rest were only useful for the batch sweep, so they go with it. The equal-depth-below-threshold check and the explicit dam-break formula go too. I accept that; the random edges at hmin and the dry-front assertions still exercise those paths.

The odd values should move into kerneltest::Random, beside pick and uniform, as odd(), so other kernel tests can share them. kNaN moves into the same header, and this file picks it up with a using-declaration. The shared list is wider than the local one was. Besides NaN, ±infinity and 3e38 it holds both signed zeros, a subnormal, 1e-30, -3e38 and 1e20. The rare odd discharge in randomEdge therefore now also draws values that sit on the min/max and sign boundaries in the vector path. That is where a lane mismatch is most likely to hide, so the wider set makes up for the dropped hand-built sweep. The draw stays at one in fifty, so the usual regimes keep their weight.

The header needs limits for the constant. The other kernel test files that are being trimmed alongside this one can use the same helpers, and any local copies there still need a look.

The remaining tests should pin down three things. Each hand-built branch keeps its physical signature. The dry pair equals the two wall fluxes component by component. Every random batch, including the all-dry ones and those with odd values, matches the scalar solve bit for bit, with and without the dry short path, and writes every output component over the NaN fill.